The exchange block tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. When a requested code is settled, the test checks only the media id, not the plain media id. The answer is never checked for its report mask or for a margin kept in millimetres. A requested width multiple on the double tape is never checked for being echoed. Option bits that fall outside any option byte are never checked for surviving. Nothing covers a multiple the table does not know, or a paper code that falls back to another tape. These cases should be pinned down.

The fixture's Ask builds a fresh record from test::FixedDefaults. It sets the paper size, Y resolution, request and margin one field per statement. The settings merge tests, the device context tests and the helpers that build FixedDefaults and Label are all being folded into comma-joined assignments, two to four related fields per line. I'll fold Ask the same way so the setup reads the same across the suite. This is layout only, and the values it sets stay as they are.

In the test of requested base codes, the check after the loop looks only at privMediaId being 1. The record also carries privPlainMediaId. Settling a code should probably select the medium in both places, and a bug that updated only one would pass today. I'll compare the two ids as a pair against (1, 1) and keep the existing message.

The answer test checks the request, the sum of option flags, the length and the media type. It does not check xbReport or xbMargin. FixedDefaults sets privMarginInDots to 1, so the millimetre path is never exercised. I'll clear privMarginInDots in the scratch record before answering and widen the tuple to include the report mask and the margin. I expect the mask to be 0x3F, the same value FixedDefaults writes and the merge test now checks after a foreign private part. I expect the margin to be 4. I'll also put xbWidthMultiple at 2 in the scratch record and answer again. The block should echo 2, while privWidthMultiple in the answer comes out as 1, the multiple actually taken for two across on the double tape.

For the label case, the options currently carry only XBO_AUTO_CUT and XBO_HALF_CUT, and the test checks just that the label's own length of 777 survives. I'll add bit 0x2, which belongs to no option byte. Then I'll assert the length and the options as a pair, expecting 0x203. That pins down that clearing the other options' bytes does not drop a bit that no byte covers. If the implementation rebuilds the options only from known bytes, this is where it shows.

The unasked echo on paper size 282 checks that each value comes from the settings, including a width multiple of 1. That follows from the setup alone. Before answering, I'll set result_.priv.privWidthMultiple to 4, a multiple outside those the table knows. The expected tuple stays the same, so an unknown multiple must still report a single width and the double tape's base code of 262 rather than something derived from 4. Then I'll ask with code 555, which no tape entry has. The answer should report 262, the base code of the tape the record falls back to, and not echo 555 or report zero. Which tape the fallback picks and why it lands on 262 is worth checking in the fallback logic while writing this.

Other parts of the suite change in the same spirit. The device context test now expects DrvStartDoc, DrvEndDoc and DrvEnableSurface to refuse a corrupted context, and expects DrvDisableSurface with a null surface to be ignored. The resolution test now merges a kind-1 label with paper size 400. These new expectations may each need matching behaviour in the implementation; I'll run the whole suite rather than this file alone. The tests should fix each value exactly, as pairs or tuples, so a failure names every field that went wrong at once.